With sound on, the game's first frame waits while the sound device is found. That takes about a tenth of a second, and longer when there is no device. The picture should come up without that delay, and sound should follow once the device is ready.

Today runGame calls startSound right after the scene, and the pads when enabled, are set up and before the message loop starts. Nothing is drawn until the audio device has been looked for, and where no device exists that search takes longer still. I'll keep a soundPending flag set from settings.sound. After the first drawFrame and platformSwapBuffers I call startSound once and clear the flag. I put it after the swap rather than before the loop or before drawFrame, so the frame is actually presented first. The start stays once-only. With sound off, nothing changes.

The test for the missing-device case has to change. It now reads errorOutput after a fixed 500 ms sleep, but the one-line complaint about the missing device may arrive a little after the picture. Only when broken is null, I'll poll errorOutput every 100 ms, up to 100 times, until it is non-empty. Then it still checks that the recording is empty and that the output is nothing or the single line.